A submitted run carries only a name and keys, so nothing ties a name to the player who first used it. Any client can post under someone else's name. Clients should be able to send an optional player key with each run, so the board can reserve a name for one player. The board should also refuse names that the names rules reject.

Today a RunRequest holds only the trimmed name, the keys exactly as sent, and an error string. checkName checks a name only for length after trimming (1 to 24 characters of UTF-8), control characters and markup. The request body is the object with "name" and "keys". The store side is moving to record a skeleton, a look and a player_key with each run. The desktop client now sends a key. So the request type needs a place for the key, and it must be optional, because a client without XDG_DATA_HOME or HOME sends none. I make it std::optional<std::string> rather than an empty string, so "absent" and "sent empty" stay distinct for the parser to judge.

checkName also needs to apply names::nameRefusal. Some callers probably must keep the looser check, for example when reading names already stored. So I add a strict flag that defaults to true, and existing call sites get the stricter behaviour unless they opt out. The parser, presumably in the matching source, has to read "player_key" and validate it, probably against a minimum length, since the metrics test now uses a longer key. Tests should pin down several cases: a request without player_key is still taken, a malformed key is refused with a readable error, a name refused by nameRefusal fails only when strict is set, and the existing length and markup rules still hold.